Three kinds of network failure get the wrong error code from the renderer today. If a URL that should be audio returns a web page, it is reported as a missing decoder, so users are told to install plug-ins that would not help. A server caught in an endless redirect loop shows up as a corrupt stream when it should be "server unreachable". A download that breaks off partway and cannot be resumed is reported as "server unreachable" if playback had not started yet, even though the connection was made and then lost. Each case should get the right code so that clients can show a message that helps.

When a missing-plugin element message arrives, handleMessage stores its description in m_missingPlugin. In mapError, any non-empty m_missingPlugin is enough to produce MissingDecoder, ahead of the CORE/MISSING_PLUGIN and STREAM/CODEC_NOT_FOUND checks. The resource branch puts OPEN_READ, OPEN_READ_WRITE, READ and NOT_AUTHORIZED together, and the result depends on whether the item is local, a network item that played, or a network item that did not play. The stream branch puts DEMUX, FORMAT, WRONG_TYPE and FAILED together as CorruptStream. Each of the three misreported cases comes from one of these groupings being too coarse.

For the HTML case, GStreamer's typefinding detects text and asks for a decoder, so the message really is a missing-plugin message. The description alone is not a reliable signal, so I plan to read the "detail" field of the message structure as GstCaps and look at the name of the first structure. Names starting with "text/", "application/xml" or "application/xhtml" mean this is not media. I'll keep that in a boolean member next to m_missingPlugin. mapError checks it before the missing-decoder branch and returns NotAMediaFile, putting the description in the text. The caps have to be unreffed, and it must be fine for the detail field to be absent or the caps to be empty. I guard the first-structure pointer and fall back to an empty name. The flag also has to be cleared everywhere m_missingPlugin is cleared, which means in handleStreamStart and reset. Otherwise a later item would inherit it.

For the cut transfer, a RESOURCE_ERROR_READ over the network means the body did start to arrive. That makes ConnectionLost correct whether or not `played` is set. I'm moving READ out of the shared case. Locally it stays ResourceNotReadable, and the other three codes keep their played-dependent mapping. For the redirect loop, souphttpsrc probably posts only a generic STREAM_ERROR_FAILED. I'll split FAILED off so that a network item that has not played gives ServerUnreachable, while everything else, local items and network items that already played, stays CorruptStream. One alternative is to match on the error message text, but that would be fragile and depend on the locale. Another is to look for a redirect-specific code, but GStreamer does not seem to post one here. Narrowing by network and played is the least invasive choice. The cost is that a genuinely corrupt network file failing before playback will now read as unreachable. I accept that.

The header needs the new bool member with a default of false. It should be reset in the same places m_missingPlugin is, and it is worth checking that no other path clears m_missingPlugin.

On the test side, the test server gets three routes. One serves an HTML body with text/html under a .wav name. One is a 302 that points back to itself. One is a WAV whose body is cut off at 200000 bytes and cannot be resumed. The error-table rows expect NotAMediaFile, ServerUnreachable and ConnectionLost. The wait in the test must change: instead of waiting for one specific error string, it waits for any error and then compares the first one. That way a wrong code fails with a clear diff instead of a timeout. The existing assertion of exactly one error after the pause stays, so a second error from the cut or the redirect cannot slip through.